When the program starts, it looks in the user's runtime folder for the lock, the block file and the listening socket of an instance already running. It should only believe files that belong to the user. If another user left any of them there, the start must not take them for a running instance of its own. It must not hand over to that listener, and it must not write to or change those files. The start should run on without its check for a second start and say which file belongs to another user.

The second-start check works from three things in the folder: the instance lock, the instance block and the socket named after the application ID. `StartAnother(folder, n, text, timeout, &error)` returns false when it hands the text over to a running instance. It returns true when this start should go on, with `error` saying why. The check needs to refuse any of these files whose owner is not the effective user. That means the file owner for the lock and the block. For the listener it means the owner of the socket file and the user on the other end of the connected socket, probably taken from the peer credentials. The refusal must not leave a trace: no write to the block and no message sent. It also must not steal the files by removing or re-owning them, because they are not ours to touch.

Proving this needs files that really are owned by someone else, with a process of that user holding the block and listening on the socket. I plan a test helper, `zelqo_test::PlantedInstance`. It plants the chosen files as `ForeignUser` in a folder, reports `Problem()`, and from `Finish()` reports what its listener saw. Creating files as another user is not always possible, so `CannotPlant()` gives a reason and the test skips rather than fails. The helper is shared with the display test, which checks the same thing end to end. There the program shows a warning window, still opens its main window, and writes "belongs to another user" and "runs without its check for a second start" to stderr.

The unit test walks through five cases in fresh temporary folders. The baseline plants all three files as our own. It must show that the planted instance counts as a running one: the start hands over, and the listener reports "connected, received 26". Without this baseline, the refusing cases would prove nothing. Then the lock alone, the block alone and the socket alone are each foreign. The last case makes all three foreign, and the error must name the "instance lock", so the lock is checked first. For the socket-only case, the listener is reached and asked for its user, so it reports just "connected". In every other foreign case it reports nothing.

After each start with a foreign file the test checks three things. The error contains the file's name and "belongs to another user". Each of the three files still has its planted owner, foreign or `geteuid()`, matched by suffix. The block's bytes are unchanged, which is why they are read before the start and compared afterwards through the same open handle.